When an event sink, called during a read or write through the device's port, destroys the device, the device can be torn down while that access is still running inside it and still using its core and link. The device's end should wait until the access has returned, and then finish on its own, so that destroying the device from a sink never pulls the device out from under the access.

Today DeviceCore::ReportPortAccess puts a WorkingFor mark on itself only around the loop over mSinks. So a sink that destroys the device is seen there, but the mark is gone as soon as reporting returns. The port access that called ReportPortAccess still holds the link from mCore.GetLink() and may touch mCore afterwards. Meanwhile the deferred end only waits until the thread is out of the object's code, and that no longer covers the access. I therefore want the mark on mCore at the top of both port access methods, right after the early failure check, so the whole access counts as a call that works for the device. The mark in ReportPortAccess then becomes redundant and goes; marks nest, so keeping it would do no harm, but it would hide where the real boundary lies.

Because EndElsewhere is meant to wait until no call works for the object, the queue thread in RunQueue must not count as such a call. The end joins that thread, so waiting for it as a call could deadlock. Its mark has to say that it is the device's own thread, as the stream channel and soft device housekeeper threads do. The WorkingFor and EndElsewhere API changes that support this belong with the same work, and how EndElsewhere actually tracks calls still needs a look.

A test should destroy the device from a sink during a port read and during a port write. It should check that the access returns without touching freed state and that the device does end afterwards. A second test should destroy the device from a sink run by the queue thread and check that the end completes rather than hangs.